The notes that a drawing leaves behind record lettering, bands, faces and seals, but nothing about the frames on a picture. That means the inner edge of a wooden board, a dashed border, or the edge of a tutorial picture. They also say nothing about what is drawn inside or beside those frames. So a check cannot tell whether words, rings, icons or a watch run into a frame's ink or sit too close to it. The notes should record each frame on the device, including its rounded corners, and list which pieces belong to it. That way crowding against a frame can be caught before a page ships.

At the moment `LetteringNotes` keeps notes, bands, faces and seals. `noteSeal` is the nearest model: it returns early when there is no `currentNotes`, uses `cairo_user_to_device_distance` to turn a radius into device units, and pushes the result. `lettering` fits the text, sets the rim colour and line width, then strokes and fills. It never reports where its ink ends up. A frame's position and the positions of the things inside it are therefore invisible to anything that reads the notes.

My plan is a list of frames, each carrying a name, a device box, a corner radius, and the pieces noted after it. The callers work in user space, and some of them draw under a transform. I will convert a box by mapping all four corners with `cairo_user_to_device` and taking their minimum and maximum. Mapping only the origin and adding the width and height would go wrong under rotation or a flipped scale. For the radius I scale a horizontal distance and take its hypot, the same way `noteSeal` does.

A piece belongs to the most recent frame. If no frame exists, or the last frame has been marked ended, `notePiece` drops the piece. The ending mark is for things like a title plate that sit on the frame's rim rather than inside it. They should not be counted as crowding the frame. `endFrame` does nothing when there are no frames.

`lettering` should note its own piece so that every caller gets coverage without extra work. It will measure after the path is built and the rim's line width and join are set, using `cairo_stroke_extents`, because the rim is part of the visible ink. It measures before `cairo_stroke_preserve`, though the path would still be present after it, since `cairo_stroke_preserve` keeps the path. Callers then add the frames and the non-text pieces: the board and dashed frames in the panel, the picture edges, rings, hand, cross and watch in the tutorial. The header also needs the struct definitions and the new member.

A test should pin down several things. A frame noted under a scale or translation must come out in device pixels with a scaled radius. Pieces must attach to the last frame only. Pieces noted after `endFrame`, or before any frame, must be dropped. A lettering's noted box must include the rim's stroke width.